The file-safety test that drops a Thai-named file on the designer builds its drop list by reading one character past the end of the path string. The list is then not reliably double-null terminated, so the dropped file list can pick up garbage and the test's result is unreliable. The block should always carry exactly one file followed by a proper end of list.

Right now the test in RefusalsNameTheirCause copies (thaiPath.size() + 2) * sizeof(wchar_t) bytes starting at thaiPath.c_str() into the block after the DROPFILES header, with fWide set. A std::wstring only promises one terminating null at position size(). The second wchar_t, which should end the list, is read from past the string's storage. That is undefined behaviour. Whatever happens to sit there decides whether the receiving side sees one file or keeps parsing into junk. So the test may pass or fail for reasons that have nothing to do with the refusal it checks.

I could copy size() + 1 characters and then push zero bytes onto the block by hand. Instead I build the list as its own wstring, thaiPath + L'\0' + L'\0', and copy exactly list.size() * sizeof(wchar_t) bytes from list.data(). That way the byte count and the content come from the same object, and the comment says what the two nulls mean. This assumes thaiPath has no embedded nulls. The header layout, pFiles and the remote allocation sized from block.size() stay as they are. The test should keep pinning down that the drop names exactly this one file, and that the refusal names its cause.